The teacher, student and course list pages each carry their own copy of the same setup. Each spells out its empty and no-results states field by field, along with the delete confirmation and delete request, the back-button handler, the app title, and the full-name and search logic. Each page also builds its own edit and delete card buttons. The copies are long and easy to let drift apart. I want this shared list setup said once, so each page states only what is its own. What users see and can do must not change.

The teachers page builds a RecordList<EmployeeList>::Inputs entirely by hand. It sets the title to "وسک موسسه" even though Look already defaults title to AppTitle. It writes an onBack lambda that asks navigatorKey() for the Navigator and closes this page. It fills empty and noHit one member at a time and does the same for deleteLook and deleteWrite. Its own matches lambda lowercases name, a space and lastName, plus userName, and tests each for the needle. An anonymous teacherShownName isolates name and lastName with BidiText::serverText, and both the card label and the delete message use it. Each card makes its own ButtonStyles delete and edit buttons, named "deleteButton" and "editButton", which call _list->remove and _list->edit. The students page has the same shape nearly word for word, and the courses page shares the state and delete blocks.

The cause is that the shared list layer offers only raw structs, so every page re-spells them. I want the shared pieces in RecordListPage instead. A state() helper builds an EmptyState::Inputs from icon, title, subtitle and an optional action text. A question() helper builds the ConfirmDialogLook from title, icon and closeOnTapOutside. A deleteAt() helper builds the RecordWrite from URL, success text and fallback text. Look gets a backClosesPage flag so the list closes the page by its identity, without each page writing the navigator lambda. The name and search logic goes behind personName and personMatches, and the card buttons come from _list->cardButtons. The header pulls in BidiText, ButtonStyles and RecordCard, so this page can drop those includes along with Navigator.

The code suggests another route: a small shared base class for person list pages. I'd rather not. The pages differ in record type and in their card layout, and the courses page is not about people at all. Plain static helpers and a flag fit every page without forcing a hierarchy. Tuning fields such as actionIcon and actionHeight stay as ordinary assignments after state(), because only some pages set them.

The edge cases are in the differences between pages. The teachers' delete dialog has icon "delete" and closes on tap outside. The students' dialog has no icon and also closes on tap outside. The courses' dialog uses a resource path and does not close on tap outside. question() must carry all three settings faithfully. Dropping the explicit title is only right if AppTitle really equals "وسک موسسه", and I still need to check that. The shared person name must keep each part isolated, or mixed-direction names will reorder in the label and in "آیا از حذف … مطمئن هستید؟". personMatches must keep both the full "name lastName" match and the userName match, lowercased as before. The meaning of cardButtons' second argument needs a look before I pass false, so that this page gets plain edit and delete buttons. The card takes {{remove, 0}, {edit, 0}}, so I must unpack the returned pair in the right order, or the buttons swap sides in the right-to-left row.

The students and courses pages get the same treatment, and the courses page keeps its own emptyState() because its subtitle depends on _manage. While I'm in these files, a few over-long lines get rewrapped with no change in behaviour.

Tests should pin that back closes the page, and that the card still exposes "deleteButton" and "editButton" with delete on the right. They should cover search by full name, by last name alone, and by username, case-insensitively. They should check the teacherName label and the delete question text with isolated name parts. Last, they should check the empty, no-hit and delete texts on each page, including the courses dialog still not closing on an outside tap.